The dictionary text import/export code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some break in odd places, such as string concatenations split across lines or short function bodies squeezed onto one line. Running the formatter over these files would produce a large unrelated diff. That hides real changes in review and makes any format check fail. I want the parser source and its test file to read as the formatter would lay them out, with no change at all to behaviour, messages or test expectations.

The test file for the dictionary text format was wrapped by hand. A few lines exceed the limit. One example is the `ReadFileBytes` call that builds the rubricator path from `NORVAK_SOURCE_DIR` in `ThemesAreTheShippedRubricator`. Another is the "section of another file" error case, and a third is the `РОССТАТ` row in the shipped-dictionaries table. Other lines break where the formatter would not. `ShippedFolder` and `GoldenFolder` sit on one line each. The `SetAliases` initializer list, the byte-mixing expression in `EveryByteAndRandomStringsSurviveEscaping`, and the `With(...)` calls in the import tests are all split at the wrong points. The parser source has the same problem. Its `ParseError` messages are broken mid-concatenation, `UnknownField` is a one-liner, the `ReadFile` template header is split, and the `DictTextFileNames` initializer is aligned unevenly.

The cause is simply that the code was written without running the formatter. The fix is to run it over both files and accept its layout. Hand-tuning each spot would only drift again the next time someone formats. The project probably has a format configuration with a limit of about 100 columns, since that is where the new breaks land. I should still confirm the configuration before relying on that.

The one real risk in a whitespace-only pass is string literals. In `FillRich` the sources dictionary gets `std::string("\x01\t\x98\xA0\xAD\x7F" "C:\\path=1 # [x]", 21)`. The two adjacent literals are deliberately separate, because a `C` written straight after `\x7F` would be read as more hex digits and change the byte. The formatter puts the second literal on its own line, but it keeps them as two tokens, so the bytes and the explicit length of 21 are unchanged. I need to check that nothing merges them. The rewrapped `ParseError` messages in the parser, such as "unknown section '[", "' before the first [section]" and "' given twice", must concatenate to exactly the same text. The tests compare those messages verbatim, for example "kinds.txt:1: unknown section '[body]'". Moving the breaks cannot alter the result, but I will read each rewrapped message once to be sure.

The same goes for the multi-line dictionary texts passed to `With` and `ParseDictionaries` in the import tests. These are adjacent literals too, and only their indentation moves. The lambda chain in `ParseDictionaries` that calls `ReadFile` for each file is being re-laid out as well. That must stay a short-circuiting `||` sequence in the same order, so the first failing file still reports its error.

Nothing else should need to change. Golden files, dictionary data and public declarations are untouched. If other files in this module were never formatted, they may deserve the same pass, but that is a separate decision. I am keeping this to the parser and its tests so the review stays readable.

For verification, the existing suite is the test. The golden-file round trip, the escaping tests over every byte, the error-message table, and the shipped-dictionary checks should all pass unchanged. I will also run the formatter a second time and confirm it produces no further edits. That is what shows these files now conform.